Files and folders that are recovered from a raw NTFS scan come out stamped with the time they were written. The modification and access times that NTFS recorded are lost. Recovered copies should carry the times from $STANDARD_INFORMATION, for the file and for the folders above it, so users can trust dates in the output.

Right now NtfsFileEntry holds four raw 64-bit stamps: creation, modification, mft_change and access. These feed the listing line. NtfsFolderEntry holds no times at all. Recover creates the output file, writes it and returns, so the file gets whatever time the OS sets. I'll keep only mft_change, taken from $FILE_NAME, for the line. I'll add a RecordedTimes member, taken from $STANDARD_INFORMATION, to both the file and folder entries, because that is the attribute that Windows updates and the one users see. Putting the shared platform type on the entries lets Recover and copy_to_file hand it straight to the OutputFile's set_times.

Every reader of the old creation, modification and access fields probably needs a look, and so does the parser that fills these fields. FileTimes has to walk parents the way path_of does. It stops at the root and guards against loops. It returns none when the level is past the chain. Tests should check that a resident file, an empty file and a run-based file each keep their recorded times. They should also check that folder levels resolve correctly and that out-of-range indexes or levels return none.